Loading one game's details searches the same database record from the start again for every field it reads: title, clone, cheat flag, the list-backed fields, and the history, command and mameinfo entries. Each lookup walks the record for its marker. I want a record's field markers found once per load, with every later lookup answered from that result. The answers must stay exactly what the existing marker search and field-value lookup give, for every byte.

Today FieldValue calls FindFieldMarker and cuts the value from two past the marker up to the next ';' or the record's end. LoadGameDetails, DecodeRecord, ReadBlock and CharAfterMarker each call FieldValue or FindFieldMarker on the raw record string. So one load runs a dozen or more separate scans of the same text. Nothing is wrong with the answers. The cost is the repeated walking.

I'll split the value-cutting out of FieldValue into a helper that takes a marker position. FieldValue and a new per-record object can then share it. That object goes over the record once, at every ';' that has a byte after it, and keeps the first position for that byte in a 256-entry table. A full byte table is simpler and quicker than a map, and it covers odd bytes like 0x01, 0xff or 0xe0 as well as letters. I store the positions as uint32_t with UINT32_MAX meaning "none" to keep the table small. A record as long as that sentinel or longer cannot be stored this way, so it notes nothing and falls back to FindFieldMarker. A ';' at the very end is skipped, and repeated markers keep the first hit. Both should match the search, but I'm inferring that, so a test has to pin it down. The object holds only a view, so the record must outlive it.

The reader's DecodeRecord, ReadBlock and CharAfterMarker take the new object instead of the string, and the header needs a forward declaration. HasAvailabilityMark still gets the raw text. The test should compare Find and Value against FindFieldMarker and FieldValue for all 256 bytes. It should cover empty and all-';' records, trailing ';', repeated markers, markers followed by '*' marks, high bytes, and a full built record.